A photographed answer sheet is rejected outright when one of its four corner marks cannot be found. This happens when a copier streak wipes a mark, or when a highlighter or a hard shadow darkens the paper around it. The rest of the page is usually perfectly readable, so the candidate's answers are lost for no good reason.

Such a page should still be read when the other three marks and the filled answer boxes place it convincingly. The result must carry a warning naming the missing corner so that a person checks it. Pages that merely resemble the form must still be refused.

Today PlacePhotographedPage tries PlaceAmongCandidates twice: once with the normal dark threshold, and once with ShadowedMarkShare for marks in shadow. If both fail it returns nullopt and the sheet cannot be prepared. SearchFrame always looks for four candidates. It takes the two anchors, then up to OptionsPerMark options for each middle mark, and it scores each set with SideMisfit and SeenByACamera. Nothing in that path copes with a mark that is simply absent.

I add a last fallback, PlaceOnThreeMarks. For each frame and each of the four marks that could be lost, WithoutMark reorders the pattern. The two remaining marks farthest apart become the anchors, the third becomes middle[0], and the lost mark becomes middle[1]. That lets me reuse SearchFrame with a threeMarks flag rather than write a second search. In that mode I walk only options[0] and mark the lost slot's candidate as -1. PlacingOfThree then places the lost mark by writing its form position as o + s(a−o) + t(b−o), using the three known marks, and carrying s and t into the picture. It rejects a near-zero determinant. It builds a projective view through the four points, rejects views SeenByACamera refuses, and scores only the three real marks' side misfits. Because PlacingOfThree needs SideMisfit, SeenByACamera and PhotoScales, those helpers and their constants move out of this file's anonymous namespace into shared code. Their call sites here must keep compiling.

Three points only fix an affine map, so the guessed fourth corner ignores perspective, and three marks cannot tell a page from its look-alikes the way four can. I therefore do not trust the three-mark view on its own. Each placing is refined with FitViewToBoxes against the filled blobs, then checked again with SeenByACamera. It stands only if ShareOnBoxes is at least MinShareOnThreeMarks (0.9, stricter than the four-mark 0.7). Among frames and lost marks, the placing bearing the most filled boxes wins. The bar starts at MinBoxesOnThreeMarks − 1, so at least 24 boxes are needed. A sparsely filled sheet with a lost mark therefore stays unplaced, and I accept that. The accepted view gives all four mark positions to PlacedFromMarks, and I record marks = CornerMarkCount − 1 and lostMark on the result.

Other code has to respect the lost mark. PlaceAgainOnFiner must not search the finer picture for a mark that is not there. It keeps the lost mark at the position the coarse view predicts, and it carries marks and lostMark onto the finer placing when lostMark is at least 0, so PlacedFrame needs a lostMark defaulting to a negative value. MarkEdgeWidth should skip the lost mark, because measuring blur on empty paper would be meaningless. Reading should insert a CornerMissing warning for the lost corner ahead of the others, which means the prepared sheet's photo facts need an optional lostMark filled from the placing. I still need to check where that field gets copied across.

This fallback runs only after both four-mark attempts fail, so sheets that read today take the same path as before. It uses PhotoCandidates with the same arguments as the first attempt.

Tests should cover several cases. A photographed filled sheet with each corner mark blotted out in turn should be placed, read correctly, and warned about the right corner. A sheet with a lost mark and fewer than 24 filled boxes should still fail. A picture of look-alike squares should not be placed. A sheet needing the finer reduction should keep its lostMark, and the blur measure should not be spoiled by the missing corner.